Discarded results in this file, and across the codebase, are silenced with bare (void) casts. These casts say nothing about why ignoring a Status from closing or rewinding is acceptable. Every deliberately ignored result should carry a short stated justification, so reviewers can tell an intended discard from a forgotten error check.

In TOpenCMFFile, OpenCMFLines calls Rewind and drops its Status. Rewind itself closes m_file before reopening it, and CloseCMF closes m_file when it is open. Both of those also cast the TxtClose result to void. Each discard is probably fine. In OpenCMFLines the content is a list of lines in memory. In the other two places the file was only read, so a close failure loses nothing. But a (void) cast hides that reasoning and looks exactly like careless code. I want a single helper, bestEffort, that takes the result and a reason string, and I want it used everywhere the project drops a Status or Result. That covers the reader, the shock slicer, the report writers, the zip extraction and the run-record backups.

A plain comment next to each cast would also record the reason, but comments drift. A helper call keeps the justification attached to the call and lets us search for every ignored result in one place. The helper's header has to exist and be included in each of these files. Behaviour should not change. Rewind still returns the reopen failure and clears m_open. A test should confirm that a helper call compiles with both Status and Result, and that OpenCMFLines still leaves the object open afterwards.